At startup the main window loads the tip-of-the-day window and shows it straight away, before the main window itself has appeared. Showing a window takes a noticeable moment, so the user waits on the tip window while the main window is still blank or missing. The main window should appear and paint first. The tip window should then appear beside it, placed the same way as today. The main window should remain the active window, as it is now when the tip opens. A tip window already open from before should keep its current position.

Today Form_Load loads frmTip and, if it loaded, calls tip->show() right away. When the main window's Show event reaches eventFilter, the tip window is already visible. The placement logic counts it as the tip window only if tip->window()->isVisible(), centres the main window and puts the tip beside it, or goes beside a tip left open from earlier. The cost is that the tip window is mapped before the main window has painted anything. I want to defer the show and still keep the placement.

So Form_Load only loads the tip and records that it is pending in a new member, m_tipPending. Placement can no longer depend on visibility alone. It treats the tip as open when it is loaded and either pending or visible, so a fresh tip is still placed beside the centred main window. A timer after Show does not tell me when painting has happened. The QWindow handle's Expose event does, and that event arrives on the handle, not on the widget. When the widget's Show arrives with a tip pending, I install this as a filter on windowHandle(). On the first Expose I remove the filter and queue a zero-delay single shot that shows the tip. The lambda checks again that the tip is still pending, still exists and is loaded, and that this form is loaded, because either may be unloaded before the event loop runs it. It then clears the flag. The tip is shown with WA_ShowWithoutActivating, which is reset afterwards, and then the main window calls activateWindow(), because a window manager would otherwise give focus to the newly mapped window.

Tests can no longer assume the tip is visible as soon as navigate returns. The frmTip tests need to wait for the main window to be exposed and then QTRY for the tip's visibility. Placement tests should QTRY the tip's visibility and also check that the main window ends up active.